The frame rate lives in a process-wide global. The timeline ruler, the key-options title timecode, the time-scale choice and the one-second step after setting a key all read it, so tests and batch renders have to save and restore it around every use. Each show should carry its own rate, taken from the settings, so these paths depend only on the show they are given.

Today gFrameRate is read by OneSecondOfFrames in SetKey, by ChooseTimeScale, by the ruler and by KeyOptionsTitle. It is written by MainWindow::SetFrameRate and by the render tool's ApplyRate. Because of that, the batch runner captures the rate from the settings and resets the global before each row, and tests reset it in TearDown. I am adding an int32_t frameRate field to Show, holding hundredths of frames per second and defaulting to kRateNtsc. It is filled from the settings and is not part of the show file, so the file format stays the same. The header needs Utilities.h for kRateNtsc.

The functions that have no show get the rate as an argument: ChooseTimeScale, KeyOptionsTitle, and TimelineView.frameRate for the ruler. I chose that over reaching for gShow inside them, which keeps them pure and testable. Where gShow may be null, in TimelineWindow::Create and SetLength, the code falls back to kRateNtsc. Probably show creation and loading should seed frameRate from the settings, and that still needs a look. Tests should check that a PAL title reads 00:00:02:00 at frame 50, that the time scale for PAL is 25, and that SetKey steps one second at each rate.